When the user closes the site window or picks Disconnect while a multi-file upload is running, the outcome is unclear and the two paths behave differently. After a Disconnect the log is emptied, so the line saying which remote file may be incomplete is lost. A close gives no message at all. In both cases the upload should stop at once and no further file should start. The log should end with a line naming the stopped file's full remote path and warning that it may be incomplete. A Disconnect should keep that log, and a close should show the same words in a message before the window goes.

Two tests cover this today, and they pin down different things. The close test uploads big.bin and img.bin into pub. While the upload runs, it checks that clicks and a close are ignored. It then expects the window to unload, the connection to drop, and the last log line to contain "big.bin" and "incomplete". It never looks at messages. The disconnect test uploads only big.bin and leaves the remote folder unchanged. It clicks Disconnect during the upload, then expects the disconnected state, an empty FtpLog and no messages. So the user who disconnects loses the one line that says which remote file may be damaged. That empty-log expectation is the behaviour I want to reverse. The disconnect path probably clears the log as part of resetting to the disconnected state; I still need to look at that.

Close and Disconnect should give the same result: the transfer of the current file stops, and the next file is never started. The stop line names the remote path, "/pub/big.bin", not the local name. The only difference is how the user sees that line. A Disconnect leaves it at the end of the log that stays on screen. A close puts the same text into a message box, because the log vanishes with the window. Since the behaviour is shared, I merge the two tests into one test that loops over a close case and a disconnect case. Keeping two near-identical tests would let them drift apart again.

The assertions get tighter. The last log line must equal "Uploading to \"/pub/big.bin\" was aborted. The remote file may be incomplete." exactly, and the line before it must be the upload line for big.bin. There must be no upload line for img.bin. Proving that the next file was never started needs more than a missing log line. Before each case I write "the server's copy" into pub/img.bin on the server and check afterwards that it is unchanged. If big.bin exists on the server, its size must stay below the full 8 MiB plus a small margin, as the current test already checks. Inside the event hook I also check that the progress bar is visible, so the hook really runs mid-upload.

For the close case, CloseBox must return false while the upload unwinds, the window must stay loaded meanwhile, and I queue an answer for the message. Exactly one new message must appear, with a prompt equal to the last log line and style 48. For the disconnect case, clicking the File menu's second item must return true, the window must stay loaded, the disconnected state must hold, and no new message may appear. I read the window's log inside the session and require its last entry to equal the last logged line. In both cases Connected() must still be true inside the hook, because the upload unwinds before the connection closes, and false afterwards.

Looping brings its own traps. The user's message list builds up across cases, so I compare against a count taken before each case rather than against zero. The logged vector must be cleared per iteration, or the "last two lines" checks would read the previous case. The server file img.bin is rewritten per iteration so the first case's outcome cannot mask the second's. SCOPED_TRACE labels which case failed.

The production side has to match. The stop message must carry the remote path and that exact wording. The disconnect path must no longer clear the log when an upload was interrupted, and the close path must raise the message before unloading. Other tests that expected an empty log after a disconnect may need a look.